Caldrino can print reports only from a flex grid. Users who hold their data in a list view or a data grid have no way to get a printed report from them. Add printing from a list view, whose column headers head every page, and from a data grid. The data grid report uses the grid's captions as page heads, its records as the body, and a caller-supplied totals row after the records, with one text per column number. Callers name that totals argument StrTotal.

This header holds only ReportOptions, the settings the flex grid report takes: page heads, margins, rules, font size and the group and total recognition. A data grid report needs most of those settings but not the recognition, because its single totals row comes from the caller and not from matching row text. I'll add DataGridReportOptions with the shared fields plus TotalDiffOn, which sets how the totals row is emphasised. It gets AsReportOptions(), so the shared page set-up can still take a ReportOptions that recognises nothing. I'm not reusing ReportOptions directly because that would offer the data grid fields it ignores.

The totals are indexed by column number, and the lower bound is whatever the caller declared. So StrTotalArray carries LowerBound and Items, and its operator() raises "Subscript out of range" for an index outside them. ReportJob's TotalsRow calls the text function it is given with each printed column's index. LayOutColumns needs a first-column parameter, because a data grid's columns may not start at 0, and the flex grid passes 0. A test should pin a nonzero LowerBound, an index just past the end, and each TotalDiffOn value.